Today the icon fetcher goes wherever a page, a redirect or an icon link points, including hosts on the user's own local or private networks (routers, metadata services and the like), even when the site the user dropped is on the public internet. Icons should reach private networks only when the dropped address itself is in one. The rule must rest on the address actually connected to, not on a name that could resolve differently a moment later. Fetching over HTTPS must still check the certificate against the requested name and send the right Host header.

Right now `IconDownload::request` resets its state and hands `requestFor(url)` straight to `m_network.get`, then wires up `metaDataChanged`, `readyRead` and `finished`. Nothing looks at where the host lives, so a favicon redirect to a private address, or a page linking an icon on one, is fetched like anything else. The limits probably already carry a `privateNetworks` set I can test addresses against. What is missing is a decision about how far a download may reach, and a place to enforce it.

I'll give each download a reach: `Anywhere`, `InternetOnly`, or `AsAddress`. `AsAddress` means the first address asked for decides the reach of everything that follows from it: inside a private network becomes `Anywhere`, otherwise `InternetOnly`. For the dropped site itself, `IconFetcher` needs the answer before any download starts, so I'll add a blocking `IconDownload::lookUp` that returns literal addresses as they are and otherwise runs `QHostInfo::lookupHost` inside a local event loop bounded by the deadline. It aborts the lookup if no answer arrives in time, and it checks `answered` before entering the loop in case the callback has already run. `download` and `start` then carry the reach through to the constructor.

The tempting shortcut is to check the name and then let the access manager connect as usual. But the manager would resolve the name again, and a server whose name resolves to a public address for my check and to a private one for the connection would get past it. So in the restricted modes I resolve once, judge those addresses in `refuses` (any address inside a private network counts), and connect to the chosen address in `connectTo`. Because the URL then names an IP, I set the Host header back to the original host, with the port if one was given, and set `setPeerVerifyName` so the certificate is still checked for the name. HTTP/2 has to be turned off for these requests, since it names the server from the address connected to rather than from the Host header. I prefer the first IPv4 address, falling back to the first one returned. `send` keeps the old reply wiring so both paths share it.

Edge cases: a literal address in the URL skips the lookup. A failed lookup, or one with no addresses, fails with `NetworkError`, and a refusal fails with `PrivateAddress`. Because the lookup is asynchronous and `takeAddresses` may arrive after the download has already finished on its deadline, it returns early when `m_finished` is set. The destructor aborts a pending lookup through `m_lookup` so no callback reaches a dead object. Redirects go back through `request`, so they are checked the same way.

Elsewhere, the header needs the new members and slots, and `IconFetcher` gains `reachOf`. The site finder probably has to ask for the dropped URL's reach and pass it to every candidate download; that still needs a look.

Tests can only reach loopback, so the private ranges are whatever each test sets. In the fetcher test, an address inside asked for by itself yields an image, while redirects from outside to an inside host, by name or by address, give `PrivateAddress`. In the site finder test, with rows for a dropped site inside, outside, and nothing private, icons on 127.0.0.1 or "localhost" are either all reached or none are. A TLS test should connect by address to a server whose certificate names only localhost, get the image, and see "host: localhost:port" in the request head.